register_exit_stop() currently has the job of making sure the fork handler for stopping calls is in place, and it fails with MemoryError when it cannot. That job is unrelated to registering the exit-time stop. The function should only handle exit-time registration and the search for the finishing query, and its header comment should describe just that.

Right now register_exit_stop() starts by calling register_fork_reset(). When that call fails, it sets PyErr_NoMemory() and returns false. Only after that does it look for the finishing query and register the stop. So a failure to install the fork handler stops the exit registration outright, and the header comment lists the fork handler as the function's first responsibility. My aim is to separate the two. I will remove that step from register_exit_stop() and rewrite the comment so it covers only the exit registration and the query search. Its contract stays as it is: the module keeps working, a RuntimeWarning is emitted, and the function returns false only if that warning has been turned into an error.

The fork handler still has to be installed somewhere, probably at module init or in the code in util/call_stop.h. I need to check each caller of register_exit_stop() and make sure the handler is still set up, with a MemoryError raised on failure, before any call can run. A test should check two things: that fork reset still happens in a forked child, and that register_exit_stop() no longer fails with MemoryError.